When settings cannot be saved, nobody is told. This happens when the file can't be written, or when a save would make the settings file too large to be read back. The user keeps editing, believes the changes are stored, and loses them on the next start. The settings window should show a clear, visible notice for as long as saving keeps failing, and the notice should go away once a save succeeds. Large mapping tables should still save and load whole.

Today SettingsView builds a tab bar, a divider and a stacked widget of pages. Its refresh only retitles tabs and refreshes each page. AppSettings::save() writes every key and calls commit() on the store, but it never looks at the result, so a failed commit gets no attention. The store can probably report the last commit failure, with a tooLarge flag and a description. AppSettings will keep that failure, emit a new saveFailureChanged signal only when the failure changes, and log a console line. The view then needs somewhere to show it.

I'll put a word-wrapped plain-text QLabel between the divider and the pages, so it is visible whatever tab is open. Plain text matters because the description may come from the system and could contain characters that look like markup. The view connects saveFailureChanged to refresh alongside settingsChanged. Refresh asks the view model for the failure text as an optional string, shows the label only when one is present, and sets the text and colour through the shared SettingsForm helpers so it matches the result labels on the pages. Building the message in the view model, not in the view, keeps the too-large versus description wording in one testable place. That still needs adding to SettingsViewModel. I'll expose the label through a getter in the header so tests can reach it.

Tests should pin down several things. A table far past the old limit round-trips. A save that would exceed the store's limit leaves the file untouched and reports tooLarge. A later successful save clears the failure. An unwritable path reports a non-empty description. A view-level check should confirm the label is hidden normally and appears with the failure.